On the billing-booklet (Seikyu) screen, the code box holds nine digits. When a booklet is already stored under 999999999, the next code offered probably no longer fits that box. The screen should instead offer the lowest free code. If another user takes that code before the save, the booklets should go quietly under the next free code, and the box should then show the one after it.

The new-code logic on this screen probably takes the largest stored code and adds one. That works until someone keeps a booklet under 999999999, where the result needs ten digits. I want the offered code to be the lowest free one that still fits the box. The save must keep its current rule for a code taken in the meantime: both booklets move to the next free code, with no dialog. The neighbouring test covering that rule should keep passing. Simply clamping max+1 would not help. Searching for gaps is the way to honour both the nine-digit limit and the race. The other screens (KaiinGai with five digits, Chiku at 32767, the code tables at 999 or 32767) need the same treatment, so the free-code search is probably worth sharing.

The test stores booklets under 1 and 999999999 and expects the box to offer "2". It then inserts code 2 through a second connection and hands out A-0001 for member 10. It checks that no message is shown, that the row lands under code 3 as "10 5 A-0001 A-0050 2024/04/01", and that the box then offers "4". That pins gap-filling, skipping a concurrently taken code, and the refreshed offer after the save.